Loading a record currently opens the file for reading and writing, and falls back to read-only only if that fails. It also goes through a helper that creates the file empty when it is missing. Showing a record should be a pure read. It should not ask for write access, should not depend on a retry in a weaker mode, and should cost a single read of the wanted bytes. The visible behaviour must stay the same: read-only files still display, bytes past the end read as zero, and the same errors come back in the same order.

Today LoadRecord first finishes any interrupted store. It then calls openAndCount with a ReadOnly fallback. That helper calls RegularFile::exists, which per its comment creates the file empty when missing. It then tries ReadWrite|Unbuffered and, on failure, the fallback mode, and divides the size by RecordLength to get the count, throwing overflow above MaxRecords. After that LoadRecord checks the record number, seeks and reads only if the offset lies inside the file. So a plain read needs a write-capable open when it can get one, carries a second open path, and probably creates the file as a side effect. The fallback parameter exists only for this caller.

I want to split the counting from the opening. A small recordCount(size) keeps the division and the overflow check. openAndCount goes back to its single purpose, opening read-write for the store path, and loses the fallback argument. LoadRecord then uses a read helper from the platform layer that opens, reports the size, and reads the range at the offset in one go, leaving our zeroed buffer alone past the end. I'd rather not keep a seek-and-read step here: the past-end and trailing-part handling belongs with the read itself. I still need to confirm how that helper treats a missing file and an offset at or beyond the size. It should report opened and read as true, with size zero, or whatever matches the old behaviour.

The error order matters. cannotOpen comes first, then overflow from the count, then badRecordNumber, and cannotRead only after that. With this order, a number below 1, whose offset is now computed before the check, still reports a bad number and not a read failure. Any other callers of openAndCount that passed a fallback need a look.

Tests should cover these cases:
- a read-only file loads;
- a record wholly past the end reads as zeros;
- a partial trailing record is zero-filled;
- number 0 gives badRecordNumber;
- an unopenable path gives cannotOpen;
- an oversized file gives overflow;
- the record count is set from the file size.